The planet-request fuzz target is tied to the result-display callback, which is going away: the planet request will hand back its label texts as a set of texts indexed by label, not as a stream of calls. The target has to keep checking the same properties in that new form. These are: labels appear only up to where the request got, a failed request never stops inside a block, an invalid body writes nothing, and on success rv and signo agree with the computed distance and declination. It should also stop relying on fixed positions for those two labels.

Today the fuzz target defines a small `Labels` class that derives from `orbitas::ResultDisplay` and records each `Show` call as a (label, text) pair in a vector. The order check requires the i-th recorded label to have value i. The count n is the vector size. The final checks read `labels.shown[19]` and `labels.shown[15]` for rv and signo. `RunPlanetRequest` is moving to fill a `LabelTexts` instead of calling a display, and the unit tests and the soak test are moving the same way. So the override no longer has anything to attach to, and the target has to read the filled texts.

With a store in place of a call stream, I can no longer observe the order in which labels were written, only which ones were written. The meaningful check becomes that the written labels form a gap-free prefix in label order. I count n as the longest run of `Written` labels from label 0. Then I require every label from n up to `ResultLabelCount` to be unwritten, and keep the "labels out of order" message for that failure. This is weaker than the old check, because a request that wrote the same set in a different order would pass. But the order of writes stops being visible to callers, so a prefix is what actually matters. The block check on n (0, 4, 9 or 20) and the rule that a body outside 1 to 9 gives n == 0 stay as they are.

For the success checks I index by `ResultLabel::rv` and `ResultLabel::signo` instead of positions 19 and 15. That ties the checks to the labels themselves rather than to the order of writes. The `Val(CStr(...))` comparison and the "-" comparison for signo keep their meaning. The `<vector>` include and the anonymous namespace become unnecessary.

`LabelTexts` still needs a look: that `Written` is false for labels a failing request never reached, and what `operator[]` returns for an unwritten label. The `done` guard means that path should not arise here, but it matters for the prefix logic. The fuzz target is itself the test. It should still flag a gap in the written labels, a stop mid-block, any label from an invalid body, and an rv or signo that does not match the computed values.